When a tuning value turns non-finite (NaN or infinity), the game has no last-known-good value to fall back on. This applies both at startup and for drone players added through the debug spawn path. Invalid tuning numbers can then spread into the simulation. Each player and the game itself should always have a sane value to restore.

The FlitterwingGame constructor sets up names such as the sun and the five marker lights, but it never records a known-good snapshot of the tuning values. AddDronePlayerForDebug builds a slot, updates rotor transforms, restores the previous active player and resets spawnPosition, and it also records nothing. If a tuning value later becomes non-finite, there is nothing valid to fall back on. I'm adding a RememberTuningValues call in both places. In the constructor I pass nullptr, so the defaults are stored as the fallback before any value has ever been finite. In AddDronePlayerForDebug I pass &slot after the slot is fully set up and spawnPosition is restored, so the snapshot is what the new player starts with.

Other places that create players probably need the same call, and I still need to check them. A test should force a tuning value to NaN, both on a fresh game and on a debug-added drone, and check that it reverts to the remembered finite value rather than staying NaN.